The size of the assembled system (the count of unknowns for an nx by ny mesh) is known only through a finite-element helper, while other layout facts are being gathered in core. Give it a single shared definition so every caller agrees.

In solve, n comes from fem::nodos_of(nx, ny) and drives everything after it: the work size nwork = 500 * n, the YaleSystem sys(n) that fem::global_sist fills, and the ia span of n + 1 entries, from which ja's length is read. That count describes the problem layout rather than the element code, much as the deck record layout does. The deck layout is moving into core as named constants and helpers, replacing numbers like 9 + 20 * nlayers that were repeated by hand. I want the unknowns count in core beside it, so drivers and tools can size arrays without reaching into fem.

The risk is a silent change in value. If the core count differs from what global_numbering and global_sist assume, the sparse system would be the wrong size and ia[n] would be read from the wrong place. So the core definition must give exactly what nodos_of gives. I still need to check the other callers of nodos_of, and either make it forward to core or remove it. A test should pin the core function against the old results for several nx and ny values, including odd and unequal ones, and check that the moduli solve returns is unchanged.